Background themes can only be drawn from inside their own source file, so other screens (a stage preview or editor, say) cannot render the same backdrop the game shows. Expose theme and single-layer drawing through the shared drawing header so any view gets identical backgrounds.

This header already collects drawing pieces of the world frame that stand on their own, such as the status strip constants and the decorations section, so that more than one screen can draw them. The background theme drawing lives in Backgrounds.cpp. It is probably file-local today, which is why other views cannot reuse it. I mean to declare two entry points here. One draws a whole theme: the clear to its base colour, its layers, and its tint. The other draws a single layer, blended over whatever the target holds. I forward-declare BackgroundLayer rather than include its header, the same way Enemy is handled.

The theme index has to be clamped to 0..39 so that a bad stage value cannot read past the table. Time is passed as uint64_t milliseconds so the 8-second cycle never jumps when a 32-bit tick count would wrap. The existing functions in Backgrounds.cpp need a check that they lose internal linkage and match these signatures. A test should check that out-of-range indices clamp, and that the frame for a ms value just past 2^32 continues the cycle smoothly.